The tag inventory screens (the inventory parameter screen and the inventory query screen) hard-code every caption and status message as a Chinese literal. The console cannot be shown in another language, and translators have nothing to extract. These screens should take part in Qt's ID-based translation, the same way the neighbouring tag and security screens are being converted. Buttons, labels, frames, combo entries and the result messages should all appear translated once a translator is installed. With no translation loaded, the screens must look exactly as they do now, and widget object names must stay the same.

Today this file builds its widgets with QStringLiteral for every visible string. That covers the frame titles such as " 标签盘存 ", the label captions, the "读取参数"/"设置参数" buttons, the "0--从头读"/"1--重  读"/"2--继续读" flag choices and the exit and clear buttons. The result messages live in file-scope QString constants in the anonymous namespace: kSelectReadDone, kQueryFailed, kListTotal, and so on. None of these go through any translation call, so installing a translator changes nothing here, and lupdate cannot find them.

The strings inside build() are easy. Each one is evaluated when the screen is constructed, which is after the application has set up its translator. I can wrap them in qtTrId directly, with the Chinese text itself as the ID. If no translation is found, the ID comes back, so the Chinese UI stays as it is. The "10" default for read_len is a number, not wording, so it stays a plain QStringLiteral.

The file-scope constants are the real problem. If I called qtTrId in their initialisers, it would run during static initialisation, before any translator exists, and the untranslated text would be frozen forever. Instead I mark them with QT_TRID_NOOP so the extractor still sees the IDs, and hold them in the shared Text type from console/shell/text.h. That type is probably meant to look the ID up when it is used rather than when it is defined. The sibling lock screen takes another route: it turns its QStringList constants into function-local statics. But those cache the translation from the first call. Text keeps these messages live, and it matches the other converted files, so I use it for all the result constants here.

The constants with placeholders need care: kBlockTooLarge, kRecordPastData and kTotalTooLarge with %1 and %2. The translated text must still supply QString::arg at the places that fill them in. kListTotal and kListCount are joined to counts. I still need to check that every use of these constants compiles against Text, either through an implicit conversion to QString or through an explicit call, and that nothing relies on them being a QString by reference. The leading and trailing spaces in IDs like " 读盘存参数成功！ " are part of the ID and the layout, so I keep them exactly. Two messages that differ in trailing spacing as well as wording, such as the select-read pair, are different IDs, and that is acceptable.

Some captions come from the per-standard settings rather than this file: s_.heading, s_.selectAddressLabel, s_.selectBanks and s_.selectBankInitial. Those need a look in whatever file defines them, to confirm they are translated too. Otherwise these screens will come out half-translated. The initial combo selection compares against the item list, so qtTrId("0--从头读") must be used for both the items and the initial value. That is the case here, and it has to hold for the bank options wherever they are defined. The translation source files also need regenerating with ID-based extraction.

A test should build both screens with no translator installed and check that each caption and result message equals the original Chinese text, spaces included. It should also check that object names like "Command2", "Query_Start" and "read_flag" are unchanged. A second case should load a small ID-based translator, construct the screens, and trigger one result message. That shows the widget captions and a file-scope message such as kQueryDone both come out translated, with placeholder arguments still filled in correctly.